When a financial projection table is inserted inside the plan document, reading the answers back takes the table out but leaves an empty line where it stood. The extracted answers should read exactly as they did before the table was inserted, so that Fill Steps does not change the stored answers.

answersText collects the spans of inserted tables, sorts them from last to first, and cuts each one out of the whole text. It maps the document positions through whole.fromDocument. An inserted table arrives in paragraphs of its own, so the text around it includes a line break that belongs to the table. Today only the span itself is cut, and that break stays in the answer as an extra blank line. That is probably why answers such as MoExpenses or InGoals come back different after a table is inserted at the end of a block.

I will take one "\r\n" along with each span. If the text right before the span ends with one, I remove that one. Otherwise, when the table sits at the very start, I remove the one right after it. I prefer the break before: for a table at the end of a block, the break after it probably belongs to the next answer. Checking the break before first also covers a table at the end of the text. Working from the end keeps the earlier offsets valid. A test should insert a projection after an answer and check that the answers read back match the plan as it was.